Log entries only go to the daily log file, so during a debug run I have to open the file to see what the agent is doing. I want a way to have every entry, with its time stamp, also handed to something like the console as it is logged.

Today `CDailyLog::Append` builds a prefix that, with a time stamp, is "\r\n[hh:mm:ss]". It writes that prefix to the file, returns early if the write fails or `text` is null, and otherwise writes the text, first converting it with `Utf8ToGbk` when `convert` is set and `IsUtf8` agrees. Nothing outside the file ever sees the entry. I will keep a `std::function` echo member, set through a setter in the header. Because it is not synchronised, it has to be set before other threads log. To echo exactly what the file receives, I first resolve the body into a `string_view`: the GBK conversion when it applies, the raw text otherwise, and empty for null. The two writes stay as they are, so a failed prefix write still skips the body.

Echoing is not tied to write success. A console mirror is most useful when the file cannot be written. The echo drops the leading line break by starting at `prefix + 2`. That assumes every prefix begins with those two characters, which I still need to check for the `withTime == false` path. A null `text` now also writes an empty body where it used to return early. That should be harmless. Tests should cover several things. The echoed string is the stamp plus the text, with no "\r\n". Converted text is echoed in its converted form. Null text still echoes the stamp. The echo fires when the file write fails.